The raw ICMP echo channel picks its echo identifier from the process id plus a counter. Any user on the machine can read a process id, so another local user can predict the identifier and send echo replies or error messages that the channel accepts as answers to its own requests. Each channel should instead use an identifier that cannot be guessed from anything visible to other users. If no such identifier can be obtained, creating the channel should fail cleanly rather than fall back to a guessable value.

Today `NextIdentifier` computes `getpid() * 31` plus a static atomic counter that advances by 0x1001 per channel. That keeps identifiers distinct between channels and between processes, which was its only purpose. The identifier is what `Match` compares, together with the sequence number, to decide whether an echo reply, or the echo request quoted inside an ICMP error, belongs to this channel. The sequence starts at a `std::random_device` value, but it only increments per request. So the identifier is the one field whose value should not be derivable from public information, and the process id is exactly that kind of information.

I want the identifier to come straight from the kernel's random source, using `getrandom` with flags 0 into a 16-bit value. With no flags the call waits until the pool is initialised, which is acceptable for a channel being set up. It can be interrupted by a signal, so I retry on EINTR, for a bounded eight attempts so a signal storm cannot loop forever. A short read, or any other error, ends the attempts. The function then returns an empty optional rather than a partial or zero value.

I could keep using `std::random_device`, as the sequence does. But whether it is backed by the kernel depends on the library, and it reports failure by throwing, which does not fit the constructor. Drawing the value inside the constructor would also leave no clean way to fail. I therefore move the draw into `NewRawChannel` and pass the result into a `RawChannel(int fd, std::uint16_t identifier)` constructor. When the draw fails, `NewRawChannel` takes the same path as a failed `setsockopt`: it calls `CloseFailedSocket(fd)`, so the descriptor is not leaked. The atomic include goes and `<sys/random.h>` comes in. Two random channels in one process could collide, but `Match` also requires the sequence and, for replies, the source address, so a collision only risks confusion in a very unlikely case.

While I am in `Match`, I remove the duplication. The identifier-and-sequence test appears twice, once for the reply and once for the quoted request, so it becomes a small `Ours` helper. The two hand-written IP header length checks, with their magic offsets 8, 9, 12 and 16 and the sizes 20, 60, 576 and 1500, become named constants and a shared `IpHeaderLength` that returns 0 when the packet is too short or the header length field is below the minimum. Those names are not defined in this file, so they probably sit in the shared ICMP protocol header. That header needs a look to confirm it rejects the same cases as the current checks: size below the minimum header, header length below the minimum, and size below header plus `HeaderSize`.

The behaviour at the edges must stay the same. A truncated packet, a quoted header that claims more bytes than the error carries, and a quoted packet that is not ICMP or not addressed to the destination are all still dropped. The receive buffer size should equal the old sum if the constants keep the values 60 and 576. `DrainStale`'s scratch buffer should keep its old size of 1500.

For tests, I want one that confirms two channels get working identifiers and still match their own replies over loopback. I also want one that makes `getrandom` fail, which the seccomp-based spawning helper in the helper tests could probably do by returning an error for that system call. It should check that channel creation then fails and does not fall back to a fixed identifier. Matching tests for malformed and quoted packets should pass unchanged after the refactor.